The acquisition test helpers define their own message-recording presenter, and it duplicates the shared test presenter: its own message list, answer queues and Yes-by-default logic. The duplicate copy should go. The run-control and data-saver tests should use the shared recording and answering behaviour. They still need to run code while a message is open and to check whether a Yes/No question defaulted to No.

Today this header's RecordingPresenter derives straight from MessagePresenter. It keeps its own Message struct with kind, icon, caption, text and defaultNo, a messages vector, and separate yesNoAnswers and yesNoCancelAnswers deques. When a queue is empty it answers kAnswerYes or kYes. The shared venttest::RecordingPresenter in tests/support already records what is shown and answers from a queue. I derive from it and keep only what it probably lacks. One piece is the whileShown hook, which imitates a modal box's nested event loop and which the nested-tick test relies on. The other is the defaultNo flag, which I keep as lastDefaultNo because the shared Shown record probably has no field for it. The question overrides call whileShown and then delegate to the base, while notify delegates first and then calls whileShown, so recording and answering live in one place. texts() now reads the base's shown list.

The tests have to change with this. Uses of messages become shown, yesNoAnswers becomes answers, string kinds become Shown::Kind::YesNo, and question.defaultNo becomes presenter.lastDefaultNo. One point still needs a look: in the overwrite test, the two queued answers must still reach the two questions in the same order. The test should also pin down that the overwrite question defaults to No.